The text replace function decodes both strings into code points on every call, even for plain ASCII. Layer names and tags call it many times per work, so this cost adds up. ASCII input should be handled faster, and results must stay exactly the same.

Today `replace_text` returns early on an empty `from` and otherwise runs `decode` on `text` and `from`. It then walks the folded code points, which means it allocates and decodes even when every byte is ASCII. For ASCII, case folding is just mapping 'A'–'Z' to lowercase byte by byte. So when both `text` and `from` are free of bytes at or above 0x80, I can compare bytes directly and copy slices of the original. `to` does not need checking because it is only copied through. Caching decoded strings seems heavier than this, and a byte scan needs no extra state.

The fast path has to keep the same semantics as the code-point walk. After a match, scanning resumes past it, so matches never overlap. A partial match at the end is left untouched. A single replacement stops after the first hit. Both settings of `ignore_case` must behave as before. I want tests that pin these down. "aaa" with "AA" should give "ba", which proves a match is not reread. A bracketed pattern with an incomplete tail checks that the bound stops at the end of the string. The existing "ŁÓDŹ" case keeps the decoding path covered.